The code that colours faces by material, shifting them to the highlight colour when the volume is selected, is written out twice: once in the total-volume painter's colour update and once in the octree surface's recolour. The code that draws faces as outlines is also duplicated, between the painter's outline pass and the octree surface drawing. Any fix to one copy, such as the rule that the highlight always starts from the material colour, or a change to the outline offset, can miss the other copy. I want each behaviour to live in one place, with nothing changing on screen.

Today TotalVolumePainter::updateColors takes the geometry mutex, stores the new table, and loops over opaqueFaces and transparentFaces. For each face it looks up the material colour. When the volume is selected it runs MaterialColorTable::highlight into a temporary array and uses the result; otherwise it uses the material colour as it is. OctreeSurface::recolor has the same loop over its own two lists, using a freshly filled table. The comment explaining why the highlight must come from the material colour sits in only one of the two copies. That invariant is what stops a selected volume from drifting each time it is recoloured, and the other copy could break it without anyone noticing.

The face-painting rule is really a property of the colour table, because it maps a face's material through the table. So I'm making it a const member on MaterialColorTable that paints one QuadFaceList, with the invariant stated in its header. Both callers then make two calls, one per list. I'm keeping it per list, not per pair, because both callers hold separate opaque and transparent lists and no shared type covers both. The table header now needs the QuadFace header for the list type. I should check that this adds no include cycle.

For outlines, drawOutlinePass pushes all attributes, turns off lighting, sets the polygon offset of -2.5 and line mode at width 1, draws the opaque, transparent and optionally empty-voxel arrays with outline colours, then pops. drawOctreeSurface repeats the same state setup for one array. I'm pulling the setup out into a private drawOutlines that takes an initializer_list of QuadArrays pointers and skips null entries. Null-skipping lets drawOutlinePass pass the empty-voxel arrays only when withEmptyVoxels is set, without building the list conditionally. A vector would also work, but it would allocate on every frame for no benefit. One detail to keep: the outline pass's comment about the offset direction should stay with the shared setup. I also need to confirm the octree copy's GL_POLYGON_OFFSET_LINE enable matches what the outline pass enables, so the octree outlines don't change.

The octree method's bool parameter is called drawOutlines, which would shadow the new member inside that function. I'm renaming it to withOutlines in both the header and the definition. The header also needs initializer_list included.

For tests, the paint helper is easy to pin down without GL. Painting the same list twice with selected set should give the same colours as painting it once, and equal the highlight of the material colour. Painting with selected cleared should give exactly the material colour. Outline drawing needs GL, so I would check that visually or with a mock: with empty voxels on and off, and for octree outlines in both the opaque and transparent passes.